When an event handler runs out of memory, the runtime does not treat it like other run-time errors. The user should instead see the usual "Run-time error '7'" box reading "Out of memory", a matching line on standard error naming the handler, and the program should keep running so later clicks still work. Separately, the box for a file-not-found error currently drops the file name that the stderr log already includes. The box should show it too, on a line below the message.

The dispatch layer catches run-time errors thrown from handlers such as frmClock.cmdGo_Click. It writes a line like "53 (File not found) in frmClock.cmdGo_Click: nowhere/missing.bmp" to stderr and shows a box once per handler and error number. A std::bad_alloc thrown from a handler probably is not a run-time error, so it either escapes dispatch or ends up on some generic path. In either case the user never sees error 7, and the program may end. I want the dispatcher to turn std::bad_alloc into error 7, "Out of memory", and send it through the same reporting path as every other error. That means one box, one stderr line, and no end to the program. Mapping it inside the dispatcher is better than making each handler catch it, because the dispatcher already formats the prompt and the log. The catch needs to come before any catch-all so that bad_alloc is not reported as something else.

While I am working on the prompt builder, I also want the box to carry the error's detail text. The log already appends the detail after a colon. The box should put it on its own line under the description, so error 53 reads "File not found", a newline, then "nowhere/missing.bmp". Errors with no detail, such as Overflow and now Out of memory, must keep exactly the same prompt with no trailing newline.

The new test throws bad_alloc from onGo. It checks that there is one box with the exact error-7 prompt and that stderr contains "run-time error 7 (Out of memory) in frmClock.cmdGo_Click". It then clicks cmdOther and checks that otherClicks is 1 and hasEnded is still false. The existing box test is updated to expect the file name in the error-53 prompt.